Reading cells by column number is slower than it should be when a row leaves some columns out. Asking such a row for its last column, which lies past the row's cell count, always falls back to the slow lookup, and readers do this hundreds of thousands of times. That lookup should stay cheap. The results must not change. The build-time cell check should still fail on the first rule a cell breaks.

Today `FindCell` has one inline fast path. If `column < row.cellCount` and the cell at that index has that column, it returns it. Anything else goes to `FindCellLeftOut`. Cells ascend by column from 0, so a row that leaves a column out before its last cell has a last cell whose column is above its index. Asking for that last column always gives an index at or past `cellCount`, which misses the fast path. I'll add a second inline compare. When `column >= cellCount` and the row has cells, I check `cells[cellCount - 1]`. The `cellCount > 0` guard matters because an empty row has no last cell. A mismatch at an index below the count still falls back as before. I don't inline a full search: one more compare covers the common case, and the rest stays out of line.

I'm also declaring a private helper that checks a single cell rule by rule. It steps `p` past the cell and fills its `IndexCell`, with a signature that matches its definition beside `WalkTables`. Tests should cover these cases:
- A full row.
- A row with a middle column left out, asked for its last column.
- An empty row.
- A left-out column past the count, which should return null.
- A malformed cell, to confirm the failure messages still name the first rule broken.